The printer-settings test, like several other test files, carries its own private copies of helpers for reading a file's bytes and for making a plain file to stand in for a printer's device file. It also opens a test database file and a connection to it by hand in every test. It writes raw table and column names such as till_settings directly into its SQL. Those copies drift apart in name and shape from file to file. The literal names break whenever the schema's names change. The test should rely on shared test support for device files and for an opened database, and should build its SQL from the schema's names, so there is one place to keep right.

Today this test defines readFile and makeDevice in its anonymous namespace. It keeps two members, a TestDatabase named file and a Database named db. init builds both and opens db on file's path, and cleanup resets db before file. storedRows queries "select name, value from till_settings where till = 1 order by name" through file->rows. Other tests repeat the same helpers under slightly different names: one has makeDeviceFile with a fixed "lp0", and another has bytesOf. Others hard-code table names like xiaoshou, XiaoShouRecord and spinfo, along with Chinese column names.

The need is duplication plus fragility. Each test file keeps its own idea of a device file and its own spelling of the schema. When the storage names move, every literal has to be hunted down. So I drop the local helpers here and include the shared devicefile.h. That header supplies readFile and makeDevice with the same signatures these call sites already use, (path) and (dir, name), so the test bodies that write to first, second and third device files stay as they are.

For the database, I could keep the two members and only tidy them. But the pair of a test file plus an open connection recurs across tests. The teardown order matters too, because the connection goes before the file. Folding that into one opened-database object from opendatabase.h, held as a single unique_ptr called data, keeps the order in one place. Resetting data in cleanup then releases both together. I still need to confirm that OpenDatabase declares the connection after the file, so the connection is destroyed first. Uses of *db become data->db, and file->path() becomes data->file.path() for the reopened connection in the round-trip test.

For the SQL I use withNames with placeholders. storedRows becomes a query of {name} and {value} from {TillSettings} where {till} = 1, ordered by {name}. This relies on withNames knowing TillSettings as the till settings table and name, value and till as its columns. I should check those keys exist, since an unknown placeholder would probably leave a broken query. The result must resolve to the same table and columns as before, or the round-trip checks would quietly compare against nothing.

An edge case worth keeping in mind is the stored row lookup. The test checks that rows contains the pair of "printer.output" and its value. That only works if the column order stays name then value, which the query keeps. The printers.current identity check depends on passing the same Database object each time. Using data->db throughout preserves that.

Nothing in the assertions should change. The tests should still pin down that each output round-trips through a separate connection on the same file. They should also check that TillPrinter keeps the same printer when settings are unchanged, and picks up a new device and encoding after a store. Finally, command-line overrides should still win, so a third device gets the cut and the encoding becomes Gbk. Passing unchanged is the evidence that the shared pieces behave like the copies they replace.